Reading a page table today means holding all of its bytes in memory while its rows are built. A table of tens of megabytes then costs twice the memory it should. An 8-bit table already found usable should be readable again a piece at a time, giving exactly the same rows, messages and line numbers.

Today the CSV reader works on the whole decoded text. NextRecord walks a Format whose bytes span the entire table, and ForEachPageRow feeds ForEachCsvRecord the whole buffer. I want a reader that takes the text after the BOM through a callback, more, that appends the next piece. It should hold only the unread tail plus the new piece. It cannot be a per-piece version of NextRecord, because a piece can end inside a quoted field, between a doubled quote, or between a CR and its LF. A record read up to the piece's end therefore stays unsettled until more text arrives or the input ends.

So before each NextRecord I point format.bytes at the held text. When a read fails, or stops exactly at the buffer's end, and more may still come, I erase the consumed prefix, ask for another piece and retry. A failure counts as final only once the input has ended. An empty append also counts as the end, so a misbehaving source cannot loop forever. Only UTF-8 and Windows-1252 can be read this way, because UTF-16 tables are decoded whole. The page-row side needs a layout recorded on the first pass, with the BOM length, separator and encoding, and its row checking moved into a reusable object.

The test cuts each table at every piece size and compares the output against whole reads. The cases cover a quoted CR LF, doubled quotes, a lone CR, a last line with no line ending, and a header alone.